The step loop brings each step into equilibrium whenever the unbalanced-force correction is on. It does so even when the model has element types whose state determination cannot safely be repeated within a step, which can corrupt their state. Equilibrium iteration should happen only when every element in the model supports it. Otherwise the step should proceed as a single pass.

Today `state_and_report` runs the element state pass and then, if `unbal_` is set, calls `equilibrium()`, which may end the loop. Iterating a step to equilibrium means calling the elements' state option again within the step. That is only sound for a type whose option 4 depends just on the committed state and the increment, and which can give the trial tangent when asked. The element type facts are getting a `repeatable_state` flag that defaults to false, with a query for whether every driven element in the model has it. So I keep an `iterates_` member, default false, and set it in `run()` next to `kinds_`. By then the element table should be in place, so the model is scanned once rather than on every step.

I skip the `equilibrium()` call at the call site unless `iterates_` holds. When it is false the step goes on to the report as a single pass. The conditions `equilibrium()` already checks on the method and model still need a look to confirm they still apply. Because the flag defaults to false, every type that qualifies has to be marked elsewhere, or iteration silently stops. A model with no driven elements counts as repeatable. A test should cover two cases. With `unbal_` on and a non-repeatable element present, the step must not iterate. With only repeatable elements, iteration must behave as it does now.